When a finished match qualifies for the best results, the player types a name and presses Ok. If the session then ends before the entry is actually committed, the typed name is lost, because the window manager presents the window between closing the keyboard and running the entry command. The result can then be left without the name, or under a different one. Once Ok has been pressed, the typed name should belong to the result, whatever ends the session afterwards. Also, the step that starts the check has a misleading name: it does more than ask for a name.

Today askForName pushes the keyboard with CMD_TOP10_ENTER, nameBuffer and a local NAME_MAX of 25. When the keyboard is popped, popDialog clears nameEntry, and the command later runs enterTypedName, which cleans the buffer and calls result.leave. At exit, leaveFinishedMatch decides the name. In state RESULT_ASKED it reads the keyboard's field, but only while nameEntry still stands. That leaves a gap. After Ok the keyboard is gone, so nameEntry is null, but the result is still only asked. If onDestroy runs in that window, none of the branches supplies the typed name. The window can open because the manager's pop presents the window before the command runs. The result is then probably left with no name at all, even though the player confirmed one.

The fix is to hand the name over at the moment the Ok closes the keyboard. In popDialog, when the top dialog is nameEntry and was not cancelled, I clean nameBuffer and call resources->result.confirm with it. Then I clear nameEntry as before. leaveFinishedMatch gains a branch for RESULT_CONFIRMED that takes result.confirmedName. This makes the result the owner of the name instead of a window field that is about to vanish. I prefer this over keeping nameEntry alive past the pop or reading nameBuffer at exit. Either of those would rely on GWindow state outliving the dialog, and nameBuffer is also rewritten by offerRememberedName. enterTypedName stays as it is: it cleans again and calls leave. Whether leave accepts a result already confirmed, and whether the buffer still matches confirmedName, needs a look in match/result.h.

popDialog lives in another file and needs the same 25-character limit that the keyboard and cleanName use. So the limit moves out of this file's anonymous enum into GWindow as NAME_ENTRY_LIMIT, and every use here switches to it. That way the keyboard's maximum and all four cleaning sites cannot drift apart. I also rename askForName to checkFinishedMatch, because it first checks whether the result qualifies and leaves it unnamed if not. I update the road-of-an-entry comment, the dispatch in doCommand, and the header's description of nameEntry to match.

Edge cases: a cancelled keyboard must not confirm anything. That path keeps starting a new match, and popDialog's cancelled check guards it. The RESULT_ASKED branch still covers exit while the keyboard stands, with its Cancel respected when closing. The name confirmed in popDialog is cleaned the same way as the other paths, so an entry made at exit and one made through the command look alike. The order of the branches in leaveFinishedMatch does not matter, since CONFIRMED and ASKED are distinct states.

A test should press Ok on the keyboard and end the session before CMD_TOP10_ENTER runs. The table in file 50 should then hold the typed, cleaned name. A second test should cancel and then exit, and check that nothing is entered under the typed text. A third should exit while the keyboard stands and check that its field is still taken. It is also worth pinning that the normal path, Ok followed by the command, still writes exactly one entry.